Keyboard users can't see which control has focus, and pressing Enter on a focused button does nothing. The running program also shows no proper icon and has no desktop-file link, so the taskbar and window switcher show a generic entry. The program should show a visible focus ring, let Enter press the focused button, and carry its own icon and desktop identity.

Today runApp installs the German Qt translations and, when the instance is a QApplication, starts the ThemeWatcher. Nothing else is set up for keyboard use. main sets the application name and display name itself, but never sets a window icon or desktop file name. I'll move that identity setup into a prepareApplication function next to runApp. It will set both names, the desktop file name "tavrel" and appIcon(). The reason for a shared function is that anything else that builds the application, such as the startup bench, can then get the same identity. main then just calls it.

The keyboard aids belong in the same QApplication-only branch as ThemeWatcher, because both FocusRing::install and enterPressesFocusedButtons act on the application. A plain QCoreApplication skips all of them, just as it skips the theme today. Tests shouldn't depend on runApp for this, so a test helper will install and remove both aids per test. The tests should pin down two things: the ring follows the focus as Tab moves it, and Enter clicks a focused button.